The analyser panel's response graph draws nothing. It stores the sample rate and the decibel range the editor sets, and the editor hands it no source of magnitudes at all. Users who open the panel see an empty area where the frequency response of their current settings should be. I want the graph to plot that measured response on a logarithmic frequency axis with labelled grids, to overlay the input and output spectra behind switches, and to show the value under the mouse while the button is held. When the panel is hidden it should cost nothing.

Today `IRGraph` is a bare `juce::Component`. It keeps `fetchMagnitudes`, `sampleRate`, `rangeTopDb` and `rangeBottomDb`, and `refresh()` is declared, but nothing is painted. The editor builds it with an empty supplier, so even a working `refresh()` would have no data. The panel therefore needs three things: a source of measured magnitudes, a way to draw them, and a periodic refresh that stops when the panel is hidden.

I want to separate the generic plotting from what is specific to this panel. A `Graph` base will own the plot area, the supplier, the curve colour, the `responsePath`, and the press-and-hold read-out through `mouseDown`, `mouseDrag` and `mouseUp` with `mouseIsDown` and `mousePosition`. The parts that differ per graph become pure virtuals: `refresh`, the two axis-guide drawers, and `getPopupTextForNormalizedScopePosition`, which takes fractions of the plot area. That lets another curve reuse the log-axis and read-out code. `sampleRate` and `fetchMagnitudes` move into the base, so the editor's assignments to them still compile.

`IRGraph` then becomes a `Graph`, a `juce::Timer` and a `juce::Button::Listener`. It refreshes every `refreshIntervalMs` (50 ms), owns a `SpectAnalyserComponent` for the input and output spectra, and has two toggle buttons that show or hide them, both using `ButtonLAF` with no image. Redrawing the grid, labels and plot background every 50 ms would be wasteful. So I'll render them once into `cachedBackground` and keep a `CachedLook` recording what the image was drawn for: size, display scale, sample rate, range, both toggle states, and a `curveVersion` that `refresh` bumps. A defaulted `operator==` makes the staleness check one comparison. Anything not in that struct must not influence `paintBackground`, or the cache will go stale silently. `frequencyGrid()` returns the labelled decades and the minor lines between them. `minFrequency` of 1 Hz keeps the log axis away from zero, and the upper end should probably follow half the sample rate.

`setRunning` starts or stops both the graph's timer and the analyser's, so a hidden panel does no work. The editor must call it after construction with the plotter button's state, and again whenever the panel is shown or hidden. The editor also has to supply real magnitudes. It will measure by pushing an impulse through the processor's "IIR" chain and transforming the result, paced to the graph's 50 ms refresh so no measurement goes unseen, and it will pass a lambda returning the magnitudes of half the spectrum. Because the processor prepares that chain on whatever thread prepares the plug-in, the holder needs a lock that prepare, measurement and reads all hold. The analyser's sample FIFO must also stop growing: with the editor closed nobody reads it. A small ring that drops its oldest block means a late reader sees recent audio, not a backlog.

Edge cases: the supplier can return an empty vector before the first measurement or when the holder isn't prepared, and `refresh` must then produce an empty path without crashing. The plot area can be tiny. The sample rate can change under the graph, and the cache key has to catch it. Read-out positions outside the plot area should be clamped.

Tests should pin down that `frequencyGrid()` gives the expected decades and minors between `minFrequency` and the Nyquist limit for a few sample rates. They should check that the read-out text maps corners of the plot area to the range ends and frequency bounds, that changing any `CachedLook` field rebuilds the background, that `setRunning(false)` leaves no timer running, and that a full FIFO discards its oldest block.